When the dongle link stays up during a recording but the meter stops sending readings, nothing tells the user and the measurement journal shows no gap. After about three report intervals plus a small margin, the status log should say once that the meter has gone silent, and the journal should mark the silence. When the next reading arrives, the status log should say that readings are back, and the journal should mark that too. The replug tests also need fixing: they expect an exact row count, but a report already on its way when the meter was paused can add a row.

The link-recovery tests cover the dongle going away and coming back, and frames cut across writes. Nothing checks what happens when the link stays up and the meter simply stops reporting mid-recording. I plan to wire a silence watchdog into the form. It is fed by the link's frameArrived, armed only while the meter is linked and recording, and it takes its interval from the meter settings. The test for it has to be written from the user's side: the status-log memo and the journal file.

The new test records two rows and then waits up to 8000 ms for the silent message, which is the localised text filled with 4. It checks that the link is still up. It then waits another 1500 ms and requires the message to appear exactly once, because a repeating warning would flood the log. After one more row, the memo must end with the "reports again" text. In the journal I read column 12, the event column, and drop the header. The "no readings" marker must come at index 2 or later, after the readings that came before it. "readings again" must come right after it. The count of empty event cells must equal framesSent, so that no reading is lost around the gap.

While writing this I saw that the existing expectations are fragile. HundredReplugsLoseNoReadingAndMarkEachGap asserts that framesSent equals (kCycles + 1) * kRowsPerCycle. DongleBackIsLinkedAgain expects exactly 4 logged readings. A report that is already in flight when the meter is told to pause can legitimately add a row to a cycle. So the designed count is a lower bound, not an exact figure. What must hold exactly is that every frame sent becomes a logged row. I will make framesSent the expected row count, require it to be at least the designed figure, and keep the per-row position check running up to that count.

One edge case still needs a look: the replug tests must not trip the silence message. They should not, because losing the link disarms the watchdog and linking up re-arms it. Silence before the first frame of a recording, and changes to the report interval, depend on how the watchdog is armed and fed, so they probably deserve their own unit tests rather than being covered here.